Each fuzz harness carries its own copies of the same plumbing: writing input bytes to a temporary file, capturing what a routine writes to a FILE* into a string, and counting written bytes. The copies drift apart and crowd out the checks. The harnesses should share one version of this setup, so that each file reads as just its checks.

This harness writes the fuzz input to a temporary path itself. It opens the file with fopen, aborts if that fails, and calls fwrite only when size is non-zero. It then captures the report from log_zvml_file by opening an open_memstream, closing it, copying out into a std::string and freeing the buffer. The harness beside it repeats the same memstream steps. The gthfile and lzh harnesses each define their own fopencookie byte counter, and the osrelease harness builds its own temp root. I am moving all of this into fuzz_support.h: write_bytes, a written_text helper that takes a callback writing to a FILE*, counting_stream and make_temp_root. Each harness then drops the standard headers it no longer needs directly.

Here, accepted has to be set inside the lambda, so it starts out false. write_bytes needs to keep the abort-on-failure behaviour this file relies on. It also has to write nothing for an empty input without tripping anything. I still need to check how it reports failure, because gthfile used to return 0 when fopen failed. The existing checks should still pass unchanged. Rejected input must produce empty text and a zero output_checksum.